Settings that fail to save are lost silently. When the settings file or its folder is read-only, or the disk is full, nobody is told. Worse, after reading all menus the program still writes a new cache key into the ECU. Since that key never reaches the settings, every start reads all the menus again and writes yet another key into the ECU's EEPROM. Saving failures should be detectable, and the user should be told once where the file is.

Right now `SaveSetting` returns nothing, and `flush` just calls `sync` without looking at the status. A `Batch` flushes in its destructor, so a caller cannot learn whether its group of writes reached the disk. Because of that, the menu store cannot make "save menus first, then key the ECU" depend on the save working. So I make `SaveSetting` and `flush` return a result. `flush` treats a write as failed when the status after `sync` is not NoError or when `isWritable` is false. Inside a batch, `SaveSetting` returns true and the batch's end gives the real answer.

I also give `Batch` an explicit `end()` that returns the flush result. The destructor still calls `end()`, and an `ended_` flag stops the depth from being decremented twice. An inner nested batch's end returns true, because only the outermost one flushes. `Writable()` lets a caller refuse before it starts a batch. The report goes through a static handler, so the program can show a message and tests can record it. A `reported_` flag keeps it to once per store.

Tests should use a read-only file and pin down:
- `SaveSetting` returns false;
- `end()` returns false;
- the handler fires exactly once across repeated failures;
- destroying a batch after `end()` leaves the depth right.